The test sources include project headers by bare file name, such as "FConsole.h" and "Globals.h", so the tests only build when every source directory is on the include path. Each include should instead name its subtree, such as core, collect, widgets or testsupport. The reader then sees where a header lives, and same-named headers in different places cannot be confused.

Today this console test includes its subject, "FConsole.h", and its helpers, among them "Globals.h", "ClsTarjetas.h", "ClockSimFixture.h" and "WaitFor.h", by bare name. That only resolves if every source folder sits on the include path. The headers are spread over core, widgets/clock, testsupport and similar subtrees, so I give each include its subtree from a root directory: "widgets/clock/FConsole.h", "core/Globals.h", "testsupport/SilentListener.h". The helper that was "AppTestSupport.h" now lives at "testsupport/widgets/WidgetTestSupport.h", so this test and the others have to use that new name. I could keep adding folders to the include path, but that keeps the ambiguity the change is meant to remove.

This has to happen across all the widget test files at once: fAuto, FIniModem, FFtp, FLeer and the rest. Includes outside this project's tree, such as the clocklink ones and "Peers.h" or "peers.h" in some files, stay as they are. The include paths in the build files probably still need a look, since bare names should stop resolving. Nothing here changes behaviour, so the check is a clean build with all the existing widget tests still passing.